Whenever the window comes back to the front and the sub-conductor list is refilled with the same count, the "results out of date" notice appears, even though no input changed. The notice should appear only when the number of sub-conductors actually changes. A notice already showing should stay.

Right now Combo3_Click sets Anzahl_Teilleiter from the list index whenever the index is between 0 and 7. It refreshes the change-of-state rows by firing the Change handler of each enabled current field. Then it always sets Label1(55) visible. The test's comment says that returning to the window refills the list with the same count. So after a transient run the results get flagged as stale for no reason. I'll capture the old count and the label's current visibility before the update. At the end I'll show the label only if it was already visible or the count differs. A plain early return when the count is unchanged would skip the row refresh, so I'll keep that refresh running every time.

A test should set up three sub-conductors, enter 900 A in one row, and hide the label. After re-picking the same entry, the label should stay hidden and Z1_Strom should stay 300. After Form_Activate the count should still be 3 and the label hidden. If the label is already shown, re-picking should leave it visible.